Several lines in the platform header, and in the machine tests and helpers, run past the line width we now want. They should be reflowed to fit within it so the code reads and diffs cleanly. No constant's value or behaviour may change.

The header declares a set of `inline constexpr std::u16string_view` registry paths in `namespace platform`. `kServicesKey` and `kClassKey` each sit on a single line that is too wide. `kEventLogSourcesKey` already uses the shape I want: the declaration ends at `=` and the literal goes on the next line with a four-space continuation indent. I reuse that form instead of splitting a literal into adjacent concatenated pieces, because keeping each path whole keeps it greppable and leaves the value plainly untouched. `kEnumKey` is shorter and probably still fits, so I leave it alone rather than wrap everything for symmetry.

The same reflow probably has to reach the test sources. That covers the duplicated `kParameters` strings, long `EXPECT_EQ` and `HasBreach` expressions, and calls like `CreateFileW` and `CM_Get_Device_Interface_List_SizeW`, wrapped at argument or operator boundaries. Nothing here is behavioural, so no new test is needed. The build and the existing tests should pass unchanged, and the string values stay exactly the same.